After a rescan, a chosen serial port position that lands exactly one past the end of the shrunken list is not reliably sent back to the first port. Any position that no longer exists should fall back to the first port, and the tests should cover that boundary.

The rescan test currently removes ttyUSB2 and ttyUSB4 together while position 2 is selected. That leaves one port, so position 2 is well past the end. Only that clear case is tested. The risky case is a position equal to the new port count, where a strict "greater than" check would wrongly keep it. I probably need to look at the range check in the model's updateAvailablePorts and make sure it treats an index equal to the count as out of range, not only indexes above it.

I am splitting the test into two steps. First, with position 2 selected, I remove only ttyUSB4. Two ports remain, ttyUSB0 and ttyUSB2, so the index equals the count. I expect getSelectedPortIndex() to be 0 and the shown text to match the first available port. Second, I select position 1, check that it holds, then remove ttyUSB2, leaving one port. This hits the same boundary from the last valid position. These steps pin the off-by-one exactly, and the unchanged checks that Bluetooth ports are left out still run earlier in the test.